Multi-Save and import both change a file piece by piece and can stop partway on a failure. Today each reports that failure under its own name (`error`, `failure`). The failure that stopped a partial change should be reported the same way by both, so callers, messages and tests read them alike.

In this fault-loop test, `multiSave` returns a `MultiSaveResult`, and the test checks `result.error` to decide whether the save stopped partway. When it did, the test expects `state.currentRecord` to name the last whole record and the file size to match. Import keeps the same kind of failure in `failure`, while `ChangeOutcome` already carries `unconfirmed` for failures after the commit point. Those are three names for related facts. I am adding `stoppedBy` to `ChangeOutcome` and deriving `ImportOutcome` from it. `MultiSaveResult` probably gets the same treatment, though I still need to check its header. I prefer one shared field over a separate alias on each result type because the commit-point comment can then explain once what is kept and what stays on disk.

Here the only change is the rename: the test branches on `result.stoppedBy` and returns it as the optional `FileError`. The checks stay as they are. On a stop, `currentRecord` must equal 1 plus `written`, and when nothing stops the save, `written` must be 4. Every other user of `error` also has to move over, including `reportCopies` and the kill tests.